A user who tries the program from Downloads or a build folder can end up with files the program put in their home: autostart and menu entries, and, if they accepted the move offer, a copy of the program itself. There is no way to see what was placed or to take it back out short of hunting through hidden folders. The program should answer `--placed-files` with that list and `--uninstall` by removing it, both without a display. Settings and data should stay, and the user should be told where they are. Process tests also need a way to confirm that a moved copy still finds its media module and bundled sounds.

Today the entry point has a text-only path for arguments that need no display. `CommandLine::asksOnlyForText` recognises help and version flags, and for those the entry point builds a `QCoreApplication`, lets the parser process it and returns 0. Everything else goes to the GUI application. `runTestAction` reads `TALVOR_TEST_ACTION` and handles only the dialog-driving actions it already knows, such as `throw-from-event-handler`. The move-to-applications service now places a copy under `~/.local/lib/talvor-pro/bin`, with a link in `~/.local/bin` and desktop entries carrying `TryExec`. The list of what a copy owns therefore lives in `ProgramCopy` as `placedFiles` and `removePlacedFiles`. Nothing user-facing reaches that list yet.

Both new options belong on the text path. Listing or removing files must work over ssh or from a plain terminal, and the GUI application would abort without a display. So I add `--placed-files` and `--uninstall` to `asksOnlyForText`, register them with the parser so `--help` documents them, and dispatch after `process` when either is set. If both are given, `--uninstall` wins. `answerPlacedFiles` takes the running executable from `applicationFilePath` and `~/.local/bin` from `Paths::homeDir()`, and asks `placedFiles` for what belongs to this copy. The point is to ask the copy about itself rather than scan for anything that looks like ours: a packaged install and a moved copy can coexist, and one must not remove the other's entries.

Listing prints one "what: path" line per file, or a "Nothing" sentence when the list is empty. Removing prints whatever `removePlacedFiles` reports, then some extra guidance. When no entry is marked "program", the binary came from a package or `cmake --install`, and it is not ours to delete. In that case I point the user at the package manager or the uninstall target instead of pretending the job is done. I always finish by naming `Paths::configDir`, `dataDir` and `cacheDir`, because settings and data deliberately stay and the user should know where they are. Output goes to stdout with `fputs` so scripts can read it.

The exit status is 1 if any reported line starts with "Could not", otherwise 0. That ties the status to the wording `removePlacedFiles` uses for failures. I still need to check that its failure lines really start that way, or the status will silently read 0 on a failed removal.

The two test actions exist because the move now relocates the program away from its libraries and data. A process test has to prove the relocated copy still works. `accept-move-offer` looks among top-level widgets for a visible `QMessageBox` whose text starts with "Move to" and clicks its default button. It retries every 100 ms until the box appears, because the offer is shown asynchronously after start-up. `media-check` logs `systemDataDir`, whether `mediaBackend()` loaded, and the duration of the first `.ogg` under `UserSounds`, read through `SoundSystem` once `whenLoaded` fires. If there is no sound, or the sound cannot be read, it logs a line saying so, so the test can tell the cases apart. Both actions are scheduled on the delegate so they run inside the event loop.

Tests should pin down the following:
- `--placed-files` on a fresh build lists nothing.
- After the move is accepted, it lists the autostart and menu entries, the copy and its link.
- `--uninstall` removes exactly those and leaves the config and data folders in place.
- The package-manager hint appears only when no program entry was placed.
- The exit status is nonzero when a removal fails.
- A moved copy started with `media-check` reports its media module as loaded and gives a bundled sound a duration.